The daemon's request handling trusts what arrives too much. Any payload is parsed however deep or large it is, and a bad one can fill the log. Upload data past the announced size still goes into the file. File names with control characters such as a newline, tab or DEL are accepted, so they can forge log lines. An upload also writes through whatever already sits at its name, such as a link or a fifo. I want each of these refused or bounded, with a short log line and the service still answering.

Today the request tests describe lenient behaviour. The chunked upload test announces 10 bytes, sends 12 and expects all 12 in the file. Plain-name checks cover only empty, dot names, slashes and an embedded NUL. No test sends a huge or deeply nested JSON message. No test looks at what happens when the upload target already exists as a symlink, hard link or fifo. The restart timeout test checks only the reply, the logged timeout and that the daemon keeps serving. It does not check whether the dropped request would still reach a host service that starts later.

The daemon is being tightened elsewhere. The parser is bounded, names are stricter, and files are created so that nothing already at the name is followed or held. The request tests have to state the new contract. For hostile payloads I pick three rows. The first is 100000 opening brackets then 100000 closing ones, which must log "ERROR JSON text nested deeper than 64 levels". The second is a string of 50 MiB, which must log "ERROR JSON text of 52428804 bytes exceeds the limit". The third is an object cut off by a newline inside a 4000-character id, which must log a json parse_error line. After each row the daemon must still answer, and the log must grow by less than 2000 bytes so an echoed payload cannot flood it. I also read VmHWM from the daemon's /proc status and require a peak under 400 MiB. A parser that copies or recurses freely would probably pass the log checks but break that limit.

For uploads, the first case now sends 102 bytes against 10 announced. The file must hold exactly "0123456789", closed after the message that completed it. I add a block where an upload of b is in progress. An announcement with no size is ignored, and one with a newline in the name is refused as "Invalid file name!". Neither may disturb b, so "partmore" lands and c is never created. Because b is now saved once in that block, the later assertion that "Save to b" never appears in the log can no longer hold and must go. The later abandoned-upload check still rests on b's content staying "part".

The list of refused names gains "forged\nINFO Save to /etc/passwd", a trailing tab and a DEL character. These cover the log-forging case and the other control bytes. The list gets one name per line so it stays readable.

For planted targets I loop over three shell commands. One makes a symlink to a target file, one a hard link to it, and one a fifo at the upload name. Before each, the target is reset to "target" and the old plant removed. Each announcement must be refused with "File cannot be created!". The data sent after it must go nowhere, and the daemon must keep serving. The target must still read "target", which shows the write neither followed the link nor reached the linked inode. The fifo case also checks that opening does not block the loop.

Finally, after the restart timeout I start the host service and wait two seconds. Its output must never show "Restart", which pins that a timed-out request is dropped rather than queued. The other test files move with the daemon. The fake mv matches a pattern, since unpacking probably now goes to a ".unpack-" folder beside the install path. The HTTP test expects a distinct timeout status.